When an upgrade stops, callers only get a message string, so they cannot tell a cancellation, a damaged entry or running out of memory apart. Failures need to come back as a structured error with a code and the file or entry they concern. Also, an in-place upgrade cut short by a signal should say where the old archive was kept.

Today UpgradeReport::error is a plain std::string that Upgrade::Stop fills for codes 2 to 4. Cancellation at code 5 leaves it empty. A caller who wants to react differently, say retry after freeing memory or treat Cancelled as normal, has to parse text. Meanwhile CZokFile::EntryProblem is moving to return an Error, and the scratch-file creation reports an Error too. Keeping a string here would mean flattening all of that back into text. So I'm replacing the string with an Error member, problem, in this header, which now needs zok/error.h. Every Stop call site then passes an Error: BuildProblem goes through ToError, cancellation uses ErrorCode::Cancelled, and a bad_alloc caught around Run becomes OutOfMemory with code 3.

The in-place path now keeps the old archive as ~NAME and registers it before the link is made. If a signal lands after the new archive has taken the name, the user needs to be told where the old one went. I'm adding an interruptNote option: the text written to standard error, followed by ~NAME's path. It is an option rather than fixed text so tools can phrase it their own way. Callers that read report.error have to move to report.problem. Tests should check the code and path for cancellation, for a damaged entry, and for a forced bad_alloc.